The results window shows how many cases each cluster has, and how two solutions cross-tabulate, but never which cases. A user who wants to know who is in a cluster, or which cases fall in a given cell of the comparison table, has to dig through the raw membership files by hand. Cases should be listed by name, meaning their id or else their number, wherever the shown solution's memberships are known. This should cover tooltips, a list view and an exported table.

Right now resultsDataOf fills in the report, the distance and the variable labels. showSolution copies the reported solution and its answered cells. showComparison stores only the two titles and the CrossTable. Nothing keeps the per-case memberships or the case names, so no view can say who is behind a bar or a table cell. I'll take the names from results.caseNames() once, when the data is built. In showSolution I'll look up the known solution with results.knownOf and load its memberships when there are any. Both new optionals get reset on entry, so a solution without known memberships, or a reported index out of range, leaves nothing stale behind. The Comparison also carries the row and column memberships, so the table's tooltips can name the cases in a cell. Recomputing them on hover would be the other option; carrying them keeps the pictures free of any need for the results object.

Tooltips get a shared caseNameList helper. It caps the output at 20 names through nameList, so a big cluster doesn't produce a huge tooltip. The header, the Members tab, the CSV export and the cases picture's tooltip all read these fields. Tests should check that switching to a solution without memberships clears shownMemberships. They should also check that the name list stops at 20.